Unlinking the last name of a directory leaves it cached as removed only until the next server answer about it arrives. A listing page brought along by a lookup in its parent, or an attribute load asked before the removal commits and answered after, can put the directory back as alive. A create or rename into it is then accepted, only to be refused at the commit, after the directory is gone. A removed inode must stay removed until its unlink commits and must not come back afterwards. Changes made in it must fail at once with NoSuchFile.

Today `unlink_skip_permissions`, on a last link, sets `is_deleted` on the child's cached metadata and keeps the entry in the cache so that a later call does not load the server's attributes and act on them. It does not mark the entry dirty; the existing test even asserts that it stays clean, on the grounds that a last link sends no attributes. A clean entry, though, is one that a server answer may overwrite. The answer can be newer than what this client cached: creates and unlinks this client committed inside the directory moved it on at the server without sending its attributes. A listing page that a lookup in the root brings along then replaces the entry and drops the removal mark. After that, a create or a rename into the directory passes the cache's checks and fails only at commit time.

The fix I want is to mark the child dirty at the unlink's nonce in the same place that sets `is_deleted`. As far as I can tell, dirty entries are what server answers must not replace, so this reuses a rule the cache probably already follows instead of adding an `is_deleted` check to every merge path. That includes listing pages, attribute loads, and whatever else fills the cache. Evicting the entry is not an option, for the reason the existing comment gives. Comparing server versions would not work either, because the server's copy is legitimately newer. The attributes must still not go out with the commit: if they were sent after the unlink, the server would make the inode again. I need to check that the commit path skips attribute writes for a deleted inode even though it is dirty. After sync, the inode should be gone from both the model and the caches.

The second path is harder. A question about the directory can be asked before the removal commits and answered after it. By then the commit has taken the entry out of the caches, so there is nothing dirty to protect, and the late answer would reinsert the directory as alive. That needs a guard where answers are inserted, probably one that refuses answers predating a removal that has already committed. I still need to look at where that ordering can be checked.

Along the way, the scheduler's `refusal()` wraps the engine's failure in a ServerError with a "transaction manager is shut down" message. I'd rather return the engine's `shutdown_error()` itself, or ReadOnly on a read-only disk, so that refused changes carry the same error the syncs report. The ServerError fallback stays only for the case where no shutdown error is recorded. The scheduler tests expecting the wrapped Timeout need to expect a plain Timeout, and a NoSuchFile case should be added. The header comment describing refusals needs the same wording change.

The unlink test for last links of every type now expects `is_deleted` and a dirty entry before the sync, and nothing left anywhere after it. A new Unlink test sets the root's directory cache expiry to zero so that every lookup fetches a listing page. It commits a create and an unlink inside a directory, unlinks the directory, invalidates the cache, looks up an absent name, and checks that neither a create nor a rename into the directory is accepted. After sync, the views must agree.

A concurrency test should hold the server's GetAttributes or LookupInode request with a Hold fault, unlink and sync meanwhile, release the held request, and let the answer finish. A create in the directory must then fail with NoSuchFile, and `cached_metadata` must show nothing for it.